Image lists that documents ask for by tag are only counters today: they hold a count and a size but no pictures. Bullets, hotspots and image-list markers therefore have nothing to draw. The fuzz harness has to supply a real image list with actual pictures, so that loading and drawing run through the real path.

The fuzz setup builds a static TRVImageList, sets Count to 4, and hands it back from OnRVFImageListNeeded. That struct only stores Tag, Count, Width and Height, so it works for RVF loading but holds no images. The item code is moving to a real image-list class, TCustomImageList, included from RVImageList.h. TRVBulletItemInfo will point at that class and read Width() and Height() as calls. Once that happens, the harness's TRVImageList no longer compiles, and a count it sets by hand would mean nothing.

Count can no longer be set directly; it comes from the pictures added. So I fill the list the same way the test helper testImageList does. I make a gray strip four times the list's width and its height, and Add it, which probably splits it into four pictures. Because the list is static and setUp runs on every input, I add only when Count() is zero, or the list would grow each time. I need QImage for this. A test should check that Count() gives the expected number of pictures after one strip is added.